The live editor's save preview is unreliable and leaves files behind. To show what a save would change, it writes a full save to a scratch file in the temp directory and compares it with the panel file line by line by position. Any line added or dropped shifts everything after it into the preview. It also depends on the file on disk and can leave the scratch file or its backup behind. The preview should list exactly the lines the moves have changed, each with its line number and before/after text, without touching the disk.

Today `SaveEdits` has two paths. With `write` set, it runs the real save and answers "saved". Without it, it builds a preview. It picks a scratch path under `fs::temp_directory_path()` named with the process id and runs `panel save` into it with output captured. Then it reads both the panel file and the scratch file through `FileLines`, which strips a trailing carriage return. It walks the two vectors by index up to the longer length and emits every index where the lines differ or one side is missing. Before that walk, it removes the scratch file and its `.bak`. Each emitted entry carries `line`, `before` and `after`.

The core flaw is the positional comparison. It only works if the save never changes the number of lines. If one line is inserted or dropped, every line after it differs by index, and the preview shows the rest of the file as changed. It also relies on the file on disk still matching what the interpreter loaded, and it costs a full file write and two deletes for every preview. The deletes are best-effort, and they run only after a successful save, so a failed save can leave files behind. The panel-saving verbs already know which lines they rewrote, so the interpreter is the right thing to ask. I rely on a verb, `panel changes`, that prints each changed line as a pair: "LINE - before", then "LINE + after". That verb lives in the interpreter and still needs a check that its output format matches this exactly.

In the preview path I run `panel changes` through `RunLine` with `capture_` pointing at `printed`, as the old code did for the scratch save, and I keep the error answer when it fails. Then I walk `printed` two entries at a time while `i + 1 < printed.size()`, so a stray odd last line is ignored and nothing reads out of range. For each pair I find the first " - " in the first entry and the first " + " in the second. The prefix before " - " must parse with `ParseInteger` as the line number; otherwise I skip the pair. Using the first occurrence matters: the number has no spaces, so the separator found is the one after the number, and before/after text that itself contains " - " or " + " stays whole after `substr(at + 3)`. Both texts still go through `ValidUtf8`. The JSON shape, with `line`, `before` and `after`, does not change, so the page needs no change. With the scratch file gone, `FileLines`, `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` go too.

One gap I have to check: the second entry's line number is never compared with the first. If the verb ever prints a lone line, the pairs fall out of step. I rely on the verb always printing complete pairs.

`MoveGauge` has a related duplication. After `panel move` succeeds, it updates the `ConfigGauge` and also scales `m.x`, `m.y` and the size through `PixelsPerUnit` with `lround` to set `at->instance` position and size. That copies scaling the verb should own, and the two can drift apart. The verb now moves the placement itself, so I drop that block and the `<cmath>` include. I keep the `ConfigGauge` update so the page's boxes follow the line before `BuildWindows`. Whether `PixelsPerUnit` is still used elsewhere needs a look; if not, it can go.

Tests should pin down several things. A move that changes one line's text gives exactly one preview entry with the right line number and before/after text. A preview after no moves gives an empty `changes` array. Text containing " - " or " + " round-trips intact. No file appears in the temp directory. A gauge moved through `MoveGauge` ends at the same on-screen position the verb computes.